The source is not laid out the way our formatter now lays it out. Some lines that fit are split, and some long ones are not broken where they should be. Running the formatter keeps rewriting these spots, which makes diffs noisy. Bring the code in line with the formatter's output so reformatting changes nothing.

In readNameCatalog, the nested conditional that picks which addAccepted call to make depends on rowLevel: 0 gives genus only, 1 adds species, and anything else adds subsp and takes author1 instead of author0. The inner "rowLevel == 1" branch is written with its own question mark on a separate line and a deep, hand-picked indent. The formatter wants "rowLevel == 1 ?" kept on the line with its first call, and the arguments that follow aligned under that call. Nothing about the logic is wrong. Only the layout differs from what the formatter produces, probably because of a settled column limit or a newer formatter version.

I am only rewrapping. The same arguments are passed to addAccepted, in the same order, and each rowLevel still reaches the same branch. I prefer rerunning the formatter to wrapping by hand, because hand-wrapping would just drift away from its output again. The same reflow touches other files too, including TextCheck, TextCheckModel and the command-line main. There, lines that now fit are joined and long ones are broken at operators, commas or an opening parenthesis. No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.